The test add-on that the window and menu tests load is too thin for the work now going into the user interface server. Its editors are plain widgets with no extension interface and no layers, so the tests cannot check actions that run and vanish, windows that close their siblings, saving and restoring an editor's private data, or the "&View" layer menu of a layered window. I want the probe add-on to offer such editor kinds and proper editor windows. Then the layout save/load work and the menu work can be tested offscreen against real add-on objects.

Today each variant of the probe add-on, chosen by EDITOR_ADDON_VARIANT, has a small table of Kind records. Every kind has a class id, a menu path, sort keys, flags and a fixed size. GP_create always builds a bare QWidget, and GP_extension always returns null. So the server never finds an IEditorExtensions on a probe window. Nothing in the tests can touch post-initialisation, execute, the module back-pointer, or private-data save and load, and no probe window has layers. The server side is gaining layout reading and writing, open_any_editor, and a layer menu hooked to "&View". None of that can be tested until the probe gives it something real to work with.

I will add kinds at the end of each table, so the existing editor numbers stay where the tests expect them. The kilo variant gets kind 4, a noWindow action, and kind 5, a singleWindow window with closeSiblings. The lima variant gets kind 3, a single layered window. These new kinds need no menu path, so their name is null. The tests can reach them by number, probably through open_any_editor with a "%1;%2" key. Kind gains a defaulted `layered` field, so the existing initialisers compile unchanged.

Editor windows become a small Editor class that derives from QWidget and IEditorExtensions and holds the add-on pointer for EX_module. EX_postInitialize, EX_execute and ppd_load record themselves through kaloProbeRecord, so the tests can assert the call order. For private data, I keep the QVariant in a dynamic property named "privateData". ppd_save returns that property and ppd_load sets it. A test can plant a value, save a layout, reopen, and compare, with no extra state in the add-on. LayeredEditor adds layerBase on top. It has two layers, "Faders" and "Meters", both shown at first (mask 3), and owns a CLayerHandler built with itself. getLayerName gives null past index 1. modifyLayer, setVisibility and getVisibility work on the mask, so the menu's toggling can be seen by reading the mask back.

GP_create picks LayeredEditor only when n is within 1..kCount and that kind is layered; otherwise it builds a plain Editor. The bounds check matters because n comes from the server and could be out of range. The object name, WA_DeleteOnClose and the fixed-size handling stay as they are. GP_extension becomes a dynamic_cast of the widget to IEditorExtensions. A cast is better than a lookup table in the add-on: the widget may already be deleted-on-close, and the cast needs no bookkeeping. For foreign widgets it still yields null. Since Editor derives from both QWidget and IEditorExtensions, the cast from the QWidget pointer reaches the extension interface across the hierarchy.

One lifetime risk stands out. These windows are now objects whose vtables live in the add-on's library. The server must delete every editor window, or its subwindow frame, before the libraries are unloaded. The server destructor is being changed to do that, using guarded pointers because deleting one window can delete others. The shared test fixture also moves into its own header so other test files can reuse it.

The tests should pin down several things. The layered lima kind answers the layer interface with the right names and the starting mask. Toggling through "&View" changes the mask. The noWindow action records "execute" and leaves no window. Opening the closeSiblings kind closes the other kilo windows. Private data written before a layout save comes back with a "ppdLoad" record after reopening. No probe window outlives the component at teardown.